The throughput benchmark no longer fits the phrase writers. The writers, and the row source they read from, now work on the database's own phrase record, not on a separate file-row type. The benchmark still builds and passes that older type everywhere, so it needs to move to the record type. Also, it looks for the new.db template next to its own executable, where the template probably is not when the benchmark is built apart from the program. It should find the template in the program's directory so the benchmark runs wherever it is built.

The benchmark generates a fixed-seed set of phrases as a vector of PhraseFileRow. It feeds them to the txt and ini writers, to a shell .import run in shellImport, and to paste20k. In timeExport it streams rows from a TypeText query through a PhraseRowSource lambda that fills a PhraseFileRow. The writers header now includes db/phraserecord.h instead of the file-row header. It declares PhraseRowSource itself as a function that fills a PhraseRecord, and its vector overloads take QVector<PhraseRecord>. The benchmark's types no longer match, so every use of the old type here has to become PhraseRecord.

The rename itself is mechanical, but I want to be sure the field reads and writes still make sense. generatePhrases, shellImport and the export lambda only touch str, labels, keyWord, html, rating and frequency by name. PhraseRecord also has these. Judging by the brace initializers in the writer tests, it also has one more field between keyWord and html. This code never sets it, so it stays default-constructed, and the writers do not emit it. In paste20k the input row and the pasted record are now the same type. The loop still copies field by field into a fresh PhraseRecord. I leave that copy as it is, because it keeps exactly the fields the paste path used before. Replacing it with a whole-object copy would bring along whatever the generator left in the extra field. That is harmless now but would change what is timed.

The template path is the other problem. The benchmark builds templateDb from QCoreApplication::applicationDirPath() plus "/new.db". It dies with "is missing; build the templates first" when that file is absent. A benchmark binary probably lives in its own build directory, not the program's, so it fails even when the templates exist. The project seems to have, or to need, a QUILLARY_PROGRAM_DIR compile definition. I'll use it the way the tests used QUILLARY_SCHEMA_SQL, as a string literal joined with "/new.db" inside QStringLiteral. Adding a command-line option would be the other route, but a compile-time path keeps the run a single command, just like the existing --phrases option. The build file for the benchmark still needs a look to make sure the definition is passed to it and is quoted as a string.

Edge cases: the existence check on templateDb stays. A missing template still stops the run with the same message, now pointing at the program directory. The generated phrases are unchanged because the seed and the picking logic stay. Timings therefore stay comparable with earlier runs, apart from any cost in the writers themselves.

For testing, the benchmark itself is the check. It has to compile against the new header and run end to end with a small --phrases count from its own build directory. The writer tests already pin down the output bytes for PhraseRecord input, including the txt layout with the tab-separated fields. A quick comparison is still useful: the benchmark's txt and ini files should match what the older code wrote for the same seed. Since the extra field is never written, any difference there would point at a mapping mistake.